The unplanned failover of VM replications is not built yet: a priority is logged as not run and fails. Implementing it needs a way to let a step fail without that failure becoming the machine's last phase. Otherwise a source VM that cannot be powered off, for example because the source site is down, would stop its machine, when it should go on from the destination.

Right now SDROperationCtx carries flags such as raisePendingCauseOnFailure and pollWithQuit, and UpdateVMPhase sets phase.notLastPhase only from ctx.ignoreQuit, so only a clean-up's phase avoids becoming the machine's last phase. For unplanned failover I want the primary power-off step to mark its row FAILED and still not record that failure as the last phase. Reusing ignoreQuit would be wrong, because it also changes quit handling. So I add a separate bool, failureNotLastPhase, to the context. It defaults to false in the constructor, and Copy carries it over, since contexts get copied per machine or thread.

UpdateVMPhase then treats a phase as not-last when ignoreQuit is set, or when the flag is set and the state is not success. A successful power-off under the flag still counts as the last phase. The caller sets the flag around that single operation and clears it straight afterwards. A test should check that a failed power-off keeps its row FAILED and that the machine goes on to the destination steps. It should also check that a success under the flag still updates the last phase, and that a copied context keeps the flag.